Several outputs that cannot be written are still not refused before the command does its work. A closed standard output quietly swallows the result. A file in a sticky folder such as /tmp that belongs to another user fails only at the final rename. A file reached through another process's descriptor can be emptied before anyone learns the disk is full. A stop (Ctrl-C) during the last writes can hang for as long as a pipe's reader is slow. `vorn ir` also reads its relative trace from the wrong folder when `--out` is a link. Each of these should be refused early or stopped promptly.

Today the header describes six steps. At step 6 the late descriptors (regular files, pipes, sockets) are written with signals in effect ignored: "a stop that comes now waits until they are written". `write_all` takes a `stoppable` flag, and the final writes probably pass false. A pipe whose reader holds back therefore holds back Ctrl-C without limit. The stop is looked at only between `kPiece` chunks, and a blocking pipe write never returns to that check. I want every write to a pipe, socket or device to wait in poll and look at the stop every `kLookMs`. A stop should then land even after commit, and its message should say what was already sent. Once every write can be stopped, the flag has no use, so `write_all` drops it and the piece size applies only to regular files.

The early refusal has gaps. When standard output is closed at start, `open_closed_streams` reopens it on /dev/null with O_WRONLY, so the result vanishes without a word. If I open it O_RDONLY instead, the existing refusal of a descriptor open for reading only catches it before any work, and no new path is needed. In a sticky folder the rename fails unless I own the file, own the folder, or hold CAP_FOWNER, whatever the file's mode. `may_replace` should check this when the target is opened, and capget should read the capability rather than assuming root has it.

Step 2 already checks descriptors for room without writing. A regular file opened by its path through `/dev/fd/N` of another process is written in place at step 3, though. If it is emptied first and the disk is full, the data is lost. I'll check such files at step 2 with `room_for`, counting the emptied file's blocks as room, before any of them is emptied. A write in place can still fail halfway if another process fills the disk after the check. The "what remains" paragraph has to say that of step 3 as well as step 6.

`ir_folder` now uses `directory_of(out)`, which is the link's folder and not the folder where the IR lands. I'd rather not repeat the link-following logic there. The header should expose `replaced_file`, the file a temporary would replace, with links followed to a final target that may not exist yet, and none for descriptors or in-place writes. `ir_folder` then keeps only its /dev and /proc exclusions. `over_input`'s comment should also say that `vorn ir` may overwrite its input only through a temporary, never through a descriptor open on it.

Tests should pin down several cases. A command run with standard output closed is refused before work. A target in a sticky folder owned by another user is refused up front. SIGINT during a write to a pipe whose reader never reads ends promptly, with a message naming what was sent. A `/dev/fd` target on a nearly full file system is refused and left intact. `vorn ir --out link` resolves its trace against the link target's folder.